Windows on our display backends show no application icon in the task bar or the window switcher. The application's icon pictures never reach the window manager. Every top-level window should carry the icon in all its sizes, so users can tell it apart. The headless backend should record the icon so a test can check it.

Today the Display interface has calls for the title, bounds, visibility and shape, but none for an icon. SetWindowIconPixels already exists on the user side and finds a top-level window's backend, but the backend has nowhere to send the pictures. I am adding a virtual SetIcon to Display that takes a vector of Surface32 in any sizes. It gets a default empty body, so a backend with no task bar can ignore it without change. X11 overrides it. It keeps the pictures on the window record and writes them out as _NET_WM_ICON. Because a change of window kind can create a new native window, CreateNative has to set the stored icons again. SetIcon has to skip the property write while no native window exists.

HeadlessDisplay overrides SetIcon too. Keeping whole surfaces in HeadlessWindow would be wasteful, so I store only icon_sizes, the width and height of each picture from the last call. That is enough for a test to see what reached the window manager. Each call clears the old list, so a later call replaces the sizes rather than adding to them, and an unknown id is ignored. The startup test should find the main window by its caption. It should check that every icon is square and that the sizes come in this exact order: 16, 24, 32, 48, 64, 128, 256.